When a purchase order or quotation is printed, lines with missing sort values do not land in a fixed place. A line with no supplier, or a line with no print number, can appear at a different position depending on which database engine holds the book. The same book should print the same way on every engine. In a purchase order, a line without a supplier should come first. In a quotation, a line without a print number should come first.

The purchase-order printout orders its lines by supplier, and the quotation printout orders them by the print number, SortNo in Quotation_Detail. My guess is that the report queries sort on these columns directly and leave missing values to the engine's own rule. Engines disagree on whether NULL sorts before or after real values, so the same book can print in two different orders. The SQL standard's NULLS FIRST clause would settle this, but I doubt every engine we support accepts it. Sorting in C++ after the rows are fetched would scatter ordering logic away from the queries. So I plan to put an explicit "is this missing" key ahead of the real column in each ORDER BY. That form reads the same on every engine and keeps missing values first.

I still need to check how a goods row created with an empty supplier is stored, as NULL or as an empty string. If the value can arrive either way, both forms should count as missing, or the order will drift again. Any other printout that sorts on these columns probably needs the same treatment, and I should look for them.

The test runs once per engine row. It builds a small book and adds a second priced goods item with no supplier, placed on BJ001. It then clears SortNo on the SP01 line. Next it prepares both printouts and collects the text of every primitive on every page. For the purchase order, the unsupplied 无主转盘 must appear before 玻璃转盘. For the quotation, 玻璃转盘, now without a print number, must appear before 无主转盘.